Every store and rules lookup in the character generator works on hidden, program-wide state. Reads and writes of attributes, skills, benefits, the log, term state and the rules tables all share one implicit connection and character. Tests can't say which character they are touching, and only the fixture's reset keeps one test's leftovers out of the next. We want each of these calls to name the character session it acts on. The behaviour the failure tests check must stay exactly as it is: the reported messages, how many reports there are, that missing files are never created, and recovery after an error.

Today the database failure tests call GetInt, GetBool, GetSkills, SaveInt, AddSkill, SkillLevel, GetSkillDescription, GetAllSkills, GetGunDescription, GetGunSet and zv::rules::survivalTarget with no context at all. Each call reaches a connection and character state held somewhere global. The fixture's reconnect() releases that connection between steps, and failures() collects the error text each operation reports. So the tests depend on ordering and on the fixture tidying shared state. Nothing in the call says which store is being read.

I'm going to make the session explicit: every accessor takes the session as its first argument, and the tests pass the fixture's session. Keeping the globals and adding a "current session" setter would be the smaller edit. But it would leave the same hidden coupling, and callers like FileModule::DoOpen would still take a bare zv::ResetCharacter function pointer that can't reach a particular session. With an explicit argument, DoOpen can take the session too, and its reset callback becomes a lambda that captures the session and calls zv::ResetCharacter(session). The open tests already pass a lambda as the reset callback in one place.

This file's assertions have to survive the change unchanged. With the store file removed, four operations must each report a failure, and the first must read "Database Error: 14" followed by "unable to open database file". No operation may create the store; only createStoreIfMissing may, and it must leave an existing file alone so that kEducation still reads 11. A truncated or garbage store has to report the engine's own code. After the Skills table is dropped, the "no such table: Skills" report must come first, and the next SaveInt/GetInt must still work once the connection reopens. The rules database must never be created, and it must give three reports carrying the rules path. A dropped Guns table must not break GetGunSet. A store held with BEGIN IMMEDIATE by another handle must give exactly one "database is locked" report, and kCash must keep its earlier value of 10.

The risk is that moving state into a session changes when connections open or close. If the session caches a handle the old code released, the missing-file test might see a stale open handle and report fewer than four failures. It might also fail to retry after the dropped table. I'll check how reconnect() interacts with the session and whether it still drops the handle the session holds. That probably needs a look at the fixture base rather than this file.

Much else has to follow. Term, FileModule::Dates, AddToLog, LogText, BoldLastLogLine, SetLogText, AddBenefit, AddSA and the store row helpers like skillRows all gain the parameter. So do makeSampleCharacter and saveCharacter in the test helpers. The window code's Module1 calls need it as well, which means the window has to own or be handed a session. header() and log() in the reset tests stay as they are, so I'll leave those accessors alone for now.

For tests, this file needs no new cases. Its job is to prove that passing the session changes nothing about failure reporting: the same counts, the same exact message strings, and no files created as a side effect. The open tests should show that the reset callback runs exactly once against the given session. The reset test should show that clearing a session empties its store, log, dates and term state.